The configuration dialogs for the PIC10 and PIC16 families each define their own copies of the same option tables, such as the MCLRE, BOREN, WDTE, PWRTE, CP, LVP and BORV choices, often with identical text. When one copy's wording is corrected the others drift, and it is hard to tell which tables are really family-specific. I want the PIC10 dialog to use the common mid-range option tables wherever its text matches, and keep only the choices that are unique to PIC10F20x or PIC10F32x. Every label an operator sees and every bit position must stay exactly as it is today.

Today this dialog declares, in its anonymous namespace, a full set of Item arrays for both sub-families. For the 20x parts there are kIoscfs, kMcpu, kWdte20x, kCp20x and kMclre20x. For the 32x parts there are kFosc, kBoren, kWdte, kPwrte, kMclre, kCp, kLvp, kLpbor, kBorv and the kWrt tables. Most of the 32x ones are generic mid-range wording, and the sibling PIC16 dialogs carry kPwrte, kMclre and kCp with the same text under the same names. That duplication is what I want to remove.

The shared PIC16 item header is gaining the older mid-range and baseline settings. kMclrDigital has exactly the "Is Digital Input / Is MCLR" text of kMclre20x. kMclreTied matches the 32x kMclre text word for word. So I include that header, open the pic16 namespace with a using-directive inside the anonymous namespace, delete the local duplicates, and point the two MCLRE combos at kMclrDigital and kMclreTied. The remaining combos keep referring to kBoren, kWdte, kPwrte, kCp, kLvp and kBorv by name. Those now have to resolve to the shared definitions, probably from the pic16 header or Tables16.h. I still need to check that each one's text is identical to the copy I am deleting: the four-state BOREN wording with SBOREN/BORCON, the four-state WDTE with SWDTEN, and the high/low trip point BORV. Any mismatch would silently change what the operator reads.

I could instead move every local table into the shared header. That would push the family-specific ones there too: the one-bit 20x WDTE and CP texts, FOSC, the WRT ranges, and MCPU. Those belong to this dialog alone, so they stay local. LPBOR is a judgment call. I keep it local but rename it to kLpbor32x. The shared header may define a kLpbor with different wording, and the local one would only win by name hiding inside the anonymous namespace. A distinct name makes it obvious which text this combo gets and removes any chance of an ambiguity error or a silent swap.

kIoscfs needs a note. The shared header now defines kIoscfs with "4 MHz INTOSC speed" wording, while the local one reads "0 = 4MHz". Unqualified lookup from inside the anonymous namespace should find the local declaration before anything brought in through the directive. The 20x IOSCFS combo should therefore keep its current text. But this relies on hiding, which is the same fragility I avoided for LPBOR. If it proves confusing or ambiguous on some compiler, renaming it with a family suffix is the fallback.

Nothing about field layout changes. Word index, bit offset, width, the In() masks, labels and the When(k20x)/When(k32x) predicates all stay the same, and the read-only WRT combo is untouched. The other dialogs are being converted in the same way, each keeping only its own specialised arrays, such as kBorv72x, kPllen72x and kWrt87xA4K.

A test should pin down, for each combo in this dialog, the exact list of values and strings it offers. The two MCLRE combos and the BOREN, WDTE, PWRTE, CP, LVP, BORV, LPBOR and IOSCFS combos should equal the strings they show now. A build check that the file compiles without ambiguous-name errors under the using-directive is also worth keeping.